Under an LV2 host the plug-in runs on the host's own thread for creating, restoring, saving and deleting instances, and that thread is not the plug-in's message thread. Track names and link records in the shared table are still written and read with no lock. A rename typed in a window, or a restore, can therefore race a save, and the saved name or links can come out torn or taken from the wrong row. Saving and restoring must give a consistent picture of one track whichever thread does it. The rename warnings must still reach only the window where the name was typed.

Today setTrackName checks and writes trackNames with no lock, then calls refreshLeaderNames and sends "Set_TrackName". A refused name goes through passWarning, which picks the asking window, or the row's own processor when none is given, and shows the alert. loadLinkListFromState finds the row with rowForTrack outside tableLock. It takes the lock only in the branch that clears a link, so most of its writes happen unlocked. On the saving side, the processor reads the row index and then indexes linkInfos and the name in separate steps, with nothing held between them.

The table's own comment says names, row counts and link records are touched on the message thread only. That is why none of this was locked. An LV2 host breaks that assumption. While a window renames a track on the message thread, the host can save, restore or delete instances on its thread. Rows move down when a track goes, so a row found a moment earlier can belong to another track by the time it is indexed.

Locking every read would burden the windows, which read on the message thread and only race against writes. So I will take tableLock around the writes: the whole of setTrackName's decision and update, and all of loadLinkListFromState from the row lookup onward. The move is safe because juce's CriticalSection is reentrant, though I should still check what that function calls. For the host thread I will add one locked read. It returns a copy of the name and the row's link records together. For an unknown id it returns an empty name and numParams cleared records, so the save loop can index it without a bounds check. The showWarning call raises an alert, and an audio thread waiting on tableLock must not wait for a dialog. So inside the lock I only record the refusal code and the target window, and I call showWarning after releasing it. passWarning then has no reason to exist. Refused names still send "Set_TrackName", so the window can put the old text back. A name equal to the current one still returns silently. I will replace the duplicate-name loop with std::find, which needs <algorithm>.

Other pieces change with this. The header comment has to describe the new rule, and the passWarning declaration goes. The processor's saveState should write from the snapshot. The processor probably also needs to tell the host when its name or links change, so a rename in a window reaches the project. I will leave the track add and remove messages out of that, since the host may be deleting the instance at that moment. Change delivery must not race listener removal either.

Tests should pin several things down. A renamed track saves its new name. An unknown id saves an empty name and default link records. An empty name and a repeated name both leave the table unchanged, and each warns only the window that asked. Saving and restoring instances from a non-message thread while another thread renames must always yield an intact row.